The full-size conversion path cannot run several styles yet: expressive painting, pencil sketch, random strokes, random polygons and vivify. Choosing one of them, for example from the command line, finds no full-size runner. These styles should convert at full size like those already supported.

Today FindFullSizeRunner switches on DescribeEffect(effectId).method. It returns ProcessNoFilter for that method and nullptr for everything else. That means any style whose catalogue entry names another full-size method has no runner, and the caller probably reports it as unavailable. The fix follows the pattern the file sets out for itself. I include each style header one per line and add one case per line mapping each FullSizeMethod to its function. The header names are the painting_7 and painting_8 painting headers, pencil_sketch_1, and the stylized emergence and vivify headers. Which header declares which function is my inference: probably emergence holds both random strokes and random polygons.

I still need to check that the catalogue already uses these five enumerators and that each function has the runner's signature, since the switch only compiles if both hold. Methods not mapped here still fall through to nullptr. A test should convert a small picture with each of these styles, expect exit code 0, and check the output is written at the expected size.